Writing a word list out as UTF-16 is slow on large lists because the file is built up one byte at a time. The output should be produced faster, with the bytes on disk staying exactly the same, including line ends.

Right now AppendLine calls AppendUnit for every char16_t, and AppendUnit pushes the low byte and then the high byte onto the string. It does the same again for the CR and the LF. The output is little-endian UTF-16, so each unit costs two single-byte appends. On a little-endian machine those bytes are already in that order in memory. So I can append the whole text as one block of 2 * size bytes from text.data(), with std::endian deciding at compile time which path to take. On a big-endian machine the bytes must still be swapped, so the unit loop stays, written inline. The line end becomes a fixed four-byte literal, "\r\0\n\0". Its length has to be passed explicitly, because the embedded nulls would otherwise cut it short.

This needs <bit> and C++20. The build settings probably need a check for that. I would rather not byte-swap into a temporary buffer, because that costs a copy for nothing on common hardware. An empty line should still come out as just the four terminator bytes. A test should check the exact bytes for a mix of ASCII and non-ASCII units, including one above 0xFF so the byte order is visible. It should also round-trip the output through Decode.